The built-in spreadsheet engine's server does not report which file formats it can handle. Other servers answer this, so callers can check a path before trying it. The server should say that it opens and saves .xlsx, .xlsm, .xltx and .xltm in any letter case. Every other name should get no claim at all.

Today BuiltinServer only creates or attaches an instance and gives the application name. It has no answer for which paths it supports. The memory server looks the lower-cased extension up in its formats table, and the Calc side derives support from its filter table, marking xlsb as opens-only. The built-in engine reads and writes the OOXML package, so a fixed static list of the four OOXML workbook and template extensions is enough. I return OpensAndSaves for those and Unknown for everything else. I don't use OpensOnly for xls, xlsb or ods, because the engine does not open them; opening such a file is where the refusal gets explained.

I compare QFileInfo's suffix in lower case. That handles "A.XLSX", gives an empty suffix for "a", and gives "xls" for "a.xlsx.xls" because only the last part counts. A data-driven test should pin each of these. Support by name alone does not stop an xlsx being saved as xlsm. The workbook's own save check must also compare the target with the format it opened, and that still needs a look. A test should pin that a refused save writes no file.